Backing up the working tables should never produce a bad copy or act on data that was never checked. Today the backup copies whatever bytes are in the file. If the table is damaged, or another program is half-way through writing it, the copy silently carries that state. A kill or a full disk partway through should also leave any earlier copy as it was.

Separately, when the upload check does not actually run, the backup treats that like a failed check and carries on. Instead it should stop and report failure, without flagging or exporting anything.

Today `copyReplacing` opens the source with a plain `QFile` and copies it into a `QSaveFile` in 64 KiB pieces. The direct-write fallback is turned off, so the target's name only changes on commit. That part is right: the earlier copy survives a full disk. What it doesn't do is look at what it copies. A truncated or corrupt table is copied without complaint. Nothing stops a writer in this or another process from changing the file mid-copy, so the backup can hold half of a change. And these errors carry Qt's own messages, though they are thrown as `store::Error`.

I want the copy to see the table the way a single statement would. So I first load it with `store::DbfTable::load(source)`, which refuses anything that is not a sound table and, I expect, holds the table's lock for as long as the object lives. With that lock held, I open the raw file through the store's own file layer with `Lock::None`, so it doesn't try to take a second lock on top. The size I read at open then stays valid for the whole loop. I write through `store::fileio::NewFile`, which I count on to give the target its name only on `commit()`. I could have kept `QSaveFile` and only added the load. But then the backup path would follow different rules from every other writer in the store, and a kill would leave temporary files that the startup cleanup of leftovers in the data and result folders doesn't know about. I read in pieces of at most 1 MiB using `readAt`, so memory stays bounded for a table of any size. The case where the target is the source itself (a backup into the Result folder) still works: every byte is read before the commit replaces the name.

For the check, `host.runUploadCheck()` has to say three things instead of two. A bool can't tell "checked and failed" from "could not check", and the second case currently runs into the failed-check handling. I'm making it return `BackupHost::Checked`. On `NotRun` the run sets `Outcome::Failed` and returns straight away, because the check has already shown its reason. Every implementation of `BackupHost` has to change to match, and that still needs a look.

Tests should cover four things. A damaged source is refused, and an existing backup at the target is left byte-for-byte as it was. A full disk or a kill during the copy leaves the earlier copy whole and only a leftover that startup removes. A backup whose target is its own source comes out intact. A check that does not run ends as Failed, with no rows flagged passed and nothing exported.